The editor only knows code page 936 and UTF-8. A novel saved as GB18030, Big5 or UTF-16 opens as code page 936, and that gives garbled text. Such files should open in their real encoding and still save back byte for byte. The round-trip test should also check which encoding a file is read in.

Today DecodeDocument takes DetectEncoding's answer and switches over three cases: Utf8WithBom, Utf8 and Cp936. EncodeDocument writes only those three. MaxBytesPerUnit returns 2 or 3, and PreambleBytes counts only the UTF-8 mark. I'm adding Gb18030, Big5 and four UTF-16 variants. Detection and the codec are likely to report them, so the document layer has to read and write each one.

The promise that bytes round-trip must still hold. So for the new encodings I decode through the engine's codec and accept the result only if nothing is invalid and re-encoding gives back exactly the same bytes with nothing unmappable. Otherwise I fall back to code page 936, which keeps every byte. Big5 has characters with two codes, so it may need this fallback.

The size limits need updating. A line break is written as CR LF, which is four bytes in UTF-16. GB18030's four-byte characters also need four bytes per unit. The preamble length should come from ByteOrderMark.

The round-trip test should assert that the encoding a document is read in is either the detected one or code page 936.